The run's "newest sounding" time is worked out three separate times: in the metrics text, the feed and the archive page stamp. Each has its own loop and slightly different arithmetic. They should share one definition so the three outputs always agree and cannot drift apart.

In metrics_text I walk record.days myself. For each day with a newest_minute I build the time from the date plus those minutes and keep a running maximum as a double, seeded through value_or(0). The feed writer and write_archive_pages repeat the same walk, but they compare sys_seconds and keep an optional. So the metric follows different rules: a time before the epoch would clamp to zero, and the value is a double rather than a time point. I'd rather the record answer this once. A const member on RunRecord that returns an optional sys_seconds fits the feed and the page stamp directly. The metric then converts to a count of seconds only where it formats the sample, still through number(..., 0).

When no day drew a sounding, the metric stays absent, as it is now. Days without newest_minute must still be skipped. The feed and archive pages switch to the same call. A test should build a record of several days, some without a newest minute, and check that the metric's timestamp equals the latest date-plus-minute. It should also check that no metric appears when no day has one.